The field-table DXF and DWG helpers take the field table as an ordinary runtime argument. Because of that, nothing about the table is known when a call site is compiled. Checking which rows are required, counting lists, and saving members for a refused read all happen at run time on every call. The table should be fixed at compile time so this per-row work can be settled once, without changing what gets written or read.

Right now the 3D polyline code calls acdbFieldsDxfWrite and acdbFieldsDxfRead with kDxfPolyline passed as a plain argument next to the filer and the record. The shared helper builds each list with a consteval acdbFields, so the tables are constants already, but the reader and writer can't make use of that. I'm changing the helpers to take the table as a template argument. That lets the list record, when it is built, whether any row is required or counts a list, and whether any rows need tracking at all. Plain members can then be kept for a refused read by copying them into a fixed slot rather than by pushing an undo closure. The call sites here only need the table moved into the template argument list, as in acdbFieldsDxfRead<kDxfPolyline>(filer, d, AcDbOtherGroups::kMakeProxy).

Moving the table into a template argument is what allows the skipping to be decided at compile time. A runtime branch inside the helper would still pay for the check on every call. The hatch, line, polyline and solid callers change in the same way, and any caller that is missed will fail to compile. A test should write a 3D polyline and read it back, including a closed one, and confirm the output is unchanged. It should also check that a record with a bad flag is still refused and leaves the object as it was.